The loader tests answer the plug-in "Locate plugin for Kavra …" chooser by reaching into JUCE's own file dialog in-process. That helper lives privately in the loader test file, so the chooser tests, which drive the real dialog with typed X input, cannot use it. Their checks of what follows a choice (the load, the path cache, the menu of a bundle's plug-ins) fail on a loaded machine when keystrokes are lost. The in-process answer should be shared by both suites. When no dialog turns up, or it has no file browser, the failure should say which one.

Today the loader tests keep two helpers in their anonymous namespace. chooserDialog walks juce::TopLevelWindow's list and returns the first window whose name equals the given title and which is currently modal. answerChooser builds the title "Locate plugin for Kavra " plus the product, or the file's name without extension when the product is empty. It pumps messages for up to 10000 ms until a juce::FileChooserDialogBox with that title appears. It then searches the box's children recursively for a juce::FileBrowserComponent, sets its file name to the full path and exits the modal state with 1, as the Open button would. It returns a plain bool, so a failure reads at most "no chooser to answer" from the caller's stream, with no hint of which step failed.

Each of these helpers is about one dialog, not about loading. The chooser tests elsewhere need exactly the same thing for their follow-up checks, so that a lost keystroke on a busy machine cannot break a test whose subject is the load or the cache. Copying the helpers into a second file would leave two versions to drift apart. I'll move them into a shared header beside the actions fixture, ChooserDialog.h, which both suites include. Finding the open dialog becomes openChooserDialog. Answering it becomes answerChooser, which takes the file and the full dialog title, because the set chooser's title is not built from a plug-in name.

The loader file keeps a thin wrapper, answerLocateChooser, because its callers only know the product. The "Locate plugin for Kavra" prefix and the fallback to the file's name stay local to the locate road. The shared function returns testing::AssertionResult, and the wrapper passes that on. Callers can then drop the streamed "no chooser to answer", since the result should carry its own message: probably whether no dialog with that title appeared within the wait or the box held no browser. The Option-load cancel test keeps its own wait on the shared openChooserDialog and still calls exitModalState(0) itself. The only change there is the name.

The shared answer has to keep the old behaviour exactly. It must wait for the modal window rather than take the first one found, and match the title exactly. When a test names a product that differs from the file, as with Broken.vst3 answering the KavraTestGain chooser, it must still match the product's title. A dialog that is on screen but not yet modal must not count, or exitModalState would go to a window that is not in its modal loop. If the shared version waits for the box through testsupport::pumpMessagesUntil, it should keep the same 10000 ms bound. I still need to check that the header draws in what it uses, such as the FileChooserDialogBox and FileBrowserComponent types and the pumping helper, so that it does not lean on whatever each test file happens to include first.

In the chooser test file, its header comment should say that the tests of what follows a choice answer JUCE's dialog in-process, and through which header. A using-declaration there probably becomes unused once the focus-retry click helper goes away. That deserves a look but is not this file's concern.

For tests, the existing ones should pin it down: the locate roads in LoadOutcomes must still reach the "Couldn't" status. StatusFollowsEachOutcome must still show "Couldn't load KavraTestGain: " after answering with the broken bundle, then load the good one and clear the status. The cancel test must still see no plug-in loaded. A deliberate wrong title should fail with a readable message rather than a bare false.